Node::getOwnRotation always computes the node's position, even when neither the heading nor the pitch controller uses a target or the path. Rotation queries should skip that position work when no controller needs it, since it costs time and can resolve references that nothing uses.

Right now getOwnRotation starts by calling getPosition(time) unconditionally. The position p is only used in two places. One is the toTarget vector, computed when a target controller is active and the target resolves. The other is the path look-ahead branch, where p becomes p0. When both controllers are something else, such as fixed or keyframed, the call is wasted. getPosition may itself walk parents or controllers, so this could be costly or produce side effects like follow warnings.

I'll hoist the path check into a usePath flag next to useTarget, reuse it in the existing path branch, and compute p only when either flag is set, with a zero vector otherwise. That is cleaner than moving the getPosition call into each branch, because both branches share p. It also keeps the later call getPosition(later) in the path branch unchanged. A test should check that rotation results are unchanged for target, path and plain controllers. Ideally it would also check that getPosition is not called when neither controller needs it.